If the probe point is placed on one preview picture and a smaller picture is then shown, the probe readout indexes past the picture's edge. This reads invalid memory or crashes. The readout should stay quiet until the probe is moved back onto the current picture.

Right now showProbe takes the probe position from pictureView and returns early only when there is no picture or when x is negative. It then reads picture.levels at that point with at<std::uint8_t>. Nothing checks y, and nothing checks the probe against the picture's actual width and height. The probe outlives the picture it was set on, so after a switch to a smaller frame (or one with a different shape), a stale probe can land outside levels. The read then goes out of range.

I'll replace the lone x check with a full bounds test: build a cv::Rect from 0,0 to levels.cols by levels.rows and return unless it contains the point. That one test covers negative x and y as well as points past the right or bottom edge. I'm not clamping the probe onto the edge, because that would report a level for a pixel the user never picked. Clearing the probe is also out, since it would throw away the user's choice. Leaving the label untouched fits "waits until moved". Whether the view still marks the off-picture probe probably needs a look. A test should set a probe on a large picture, show a smaller one, and confirm there is no read and no label change. It should also check that a probe inside both pictures still reports correctly.